The Ostrabel class names its data members ledControl, chain and stompSwitch. Those look the same as locals and parameters, so in methods like BuildEditor and HandleParamChange it is hard to tell what is object state. Give the members a consistent, recognisable naming convention, with no change in behaviour.

Ostrabel keeps three members: ledControl, which holds the LED's control index or -1 until an editor exists; chain, the PedalChain; and stompSwitch, an owned pointer. Nothing in their names separates them from locals. BuildEditor makes this worse, because it fills stompSwitch alongside locals such as led, effectToggle and footSwitch. HandleParamChange also has a local called led sitting next to ledControl. I will add a trailing underscore to all three. It is the usual member suffix, and it leaves the names otherwise familiar.

This is a rename only, so the header declarations keep their defaults (-1 and nullptr) and their comments as they are. Every use needs updating: the destructor's delete, ResetProcessing, HandleParamChange with its ledControl_ >= 0 guard, ProcessBlock, and the two assignments in BuildEditor. Any other place that names these members probably needs a look as well. The compiler catches any use I miss, so a clean build, with the LED and foot switch still behaving the same, is the real check. No new test is needed.